The snapshot commands write full copies of the system, including /boot with the boot loader's password file, and what they create follows whatever umask the program was started with, so other users may be able to read it. Quick helper commands such as lvs, umount or lvremove also have no time limit, so one that hangs stalls the whole operation. Files the commands create should belong to root alone, and a helper command that overruns should be stopped and reported as failed.

Today Snapshot::execute splits the command line, starts a plain QProcess and loops on waitForFinished(1000), emitting timeout() every second with no upper bound. The child inherits our umask, so the tar archive of /boot or an xfsdump file can come out readable by others. I set umask 077 in the child through a small QProcess subclass, so it applies to every command without touching callers, and I note on execute() that whatever the command creates is root's alone. For the time limit I add a protected executeWithin(commandLine, timeoutMs) holding the real loop, and execute() calls it with -1, meaning no limit. I prefer this to a default argument on the public execute(): its signature stays the same, and only subclasses need the bounded form, for exists() and remove() in LvmSnapshot.

The limit is checked only after each one-second wait, so a kill can come up to about a second late. A command still running at the limit is killed, reaped briefly, and returns Error with a message naming the program and the seconds allowed. Tests should pin down that a hanging lvs makes exists() false within the limit, and that a created archive is private even under a permissive umask.